The hardware-events tests, like the debugger code they exercise, lean on bare magic numbers. Core requests are called by number (20, 12, 1, 6). The break window's row-count flag is 0x8000. Its row actions are 0, 0x4000 and 0x8000. On top of that, the tests pull the work-area layout from a BIOS-specific header. A reader has to cross-check tables to know what each test drives, and any renumbering would silently break them. The tests should name these requests and codes in a readable way and take the layout from the device platform's header, with no change in behaviour.

Right now the hardware-events test calls sup_run_core_request with plain integers. It uses 20 to set an event record, 1 to apply the hardware-break dialog, and 12 for the trace-mode selection. It checks brk_window_row_count against 0x8000 or'd with the row count. It drives brk_window_hardware_action with kinds 0, 0x4000 and 0x8000, and a trailing comment on each is the only hint of meaning. The layout offsets such as kWorkEventEnable and kWorkTraceEventSetup come in through the rz7bios layout header.

The underlying issue is that these numbers are a protocol shared between the window side and the engine, and nothing in the code names them. The break code itself compares kind against 0x8000 and 0 and sets bit 15 on the row count. The request handlers document themselves as "Request 4", "Request 7" and so on. Alongside this work, the engine is moving to a typed CoreRequest enum (SetBreak, HardwareBreak, Evaluate, Event, TraceMode, SetRegister and the rest). It is also getting named constants, probably in win_codes.h, for the break-window row flags: kBreakRowsEndInHardware, kBreakRowToggle, kBreakRowDelete, kBreakRowDeleteAll, and kBreakListHardware for the posted list kind. So this test has to follow. Once sup_run_core_request takes a CoreRequest instead of a u16, the integer literals would probably no longer compile.

I could keep integers in the tests and cast them, but that defeats the point. A test that says CoreRequest::Event reads as the dialog path it exercises. Writing the enumerator also means the test keeps working if the numbering shifts. The comment above DialogRequestsAndAccessors that lists "requests 20, 12 and 1" becomes stale, so I'll reword it to speak of the core requests generally.

For the header, the work-area constants are now reached through platform/device/dev_layout.h rather than the BIOS-specific header. I'll switch the include here as the other test and the break source do. I still need to check that everything this file uses (kWorkEventEnable, kWorkTraceEventSetup, and the kSel* bits if they live there) is exported from the new header. The row-flag constants must also be visible here, either through an existing include or transitively.

Some edge cases need care. kBreakRowDeleteAll and kBreakRowsEndInHardware both stand where 0x8000 stood, but they mean different things. One is an action kind and the other is a flag on the row count, so I use each in its own place. kBreakRowToggle replaces 0. The break code treats any kind other than DeleteAll as a per-row action and picks 'E' only for toggle with the event off. So kBreakRowDelete still lands on 'D', as 0x4000 did. The values must stay equal to the old literals so the window side is unaffected.

The assertions themselves don't change: after the toggle only Ev2 remains, deleting on the BH line does nothing, delete-all clears every event. The dialog path still fills the event record with address 0x1234, data 0x50 masked 0xF0 and pass count 2. It refuses C=0 and keeps the record, and the hardware-break and trace-mode requests still set kSelAndSeq and kSelEv3 in the work bytes. Those expectations pin the behaviour, so passing unchanged is the check that the naming is a pure rename.